A picture button can be given a drop-down menu in split mode, but nothing on it shows where the menu opens. Clicking near the right edge unexpectedly pops a menu instead of pressing the button. The split part should be visible, with a strip and a down arrow that read on the picture.

PictureButton derives from QToolButton and paints everything itself in paintEvent: the picture, a rounded frame in the highlight colour while it has focus, and a shade while pressed. Although it never draws the style's tool-button primitives, a button set up with a menu in MenuButtonPopup mode still behaves as a split button. QToolButton opens the menu when the right part is clicked. That part is never drawn, though. I don't want to hand painting back to the style, since that would lose the custom frame. Instead I ask the style, through initStyleOption and subControlRect for SC_ToolButtonMenu, exactly where the menu zone lies. That is the same rectangle QToolButton uses for hit-testing, and I expose it as menuArea() so the drawing and the click zone always agree.

After the picture I paint a separator line and a small filled down arrow. Both are inset by the frame width and the corner radius so they stay inside the rounded frame. If the frame colour is valid, the line uses it. Otherwise it uses the ink, which is dark when the button is enabled and grey when it is disabled. The arrow's half-size is capped at 5. If the strip is narrower or shorter than 4 pixels, I skip it entirely. I only draw any of this when a menu is set and popupMode is MenuButtonPopup, so ordinary picture buttons look unchanged. The header needs the new declarations, and the source file needs the QStyle, QStyleOptionToolButton and algorithm includes. A test should check that menuArea() is a non-empty strip at the right edge only in that mode. It should also check that a click there opens the menu while a click in the centre still triggers the button.